The screen soak test, which holds random gameplay keys on each screen to check that nothing grows without bound, stops working on the menu. Space on the menu now picks the highlighted entry, so the random taps leave the screen. The soak should stay on the menu and keep testing it.

The soak test drives each parameterised screen with a seeded rng. It randomly holds and releases kKeyLeft, kKeyRight, kKeySpace and kKeyLeftShift. Enter and Escape are left out on purpose because they leave the screen. The menu now has a keyboard highlight, and Space picks the highlighted entry, as the menu tests show. Random Space taps after some arrow-key walking could start a game or quit, so the loop would no longer be soaking the menu. Left and Right probably don't move the menu highlight, since the menu tests walk it with Up, Down and Tab, so those keys can stay.

I could drop the fire key from the menu run entirely, but then the key array and the down[4] bookkeeping would change size per screen. A simpler fix is to swap the fire slot for a key nothing reads on the menu. kKeyBackspace looks unused there, though I should confirm that. That keeps the same press pattern and shape while only the menu run changes. The comment needs to explain why, so the swap doesn't look arbitrary.